Pushing onto a one-dimensional array moves its whole storage block every time it outgrows a chunk. For texts that is every 64 elements, so long push loops get slow. Growth should be cheaper, while the reported capacity stays in 64-element steps and every element survives a shrink followed by further pushes.

Today RedimLinear compares the new chunked capacity with the old one. Whenever it is larger, it calls realloc for exactly capacity times sizeof(T). A push loop therefore reallocates once per chunk. I want a second count, the room the block really has, next to capacity_. When growth exceeds that room, I reserve the larger of the needed capacity and the room plus half as much again, capped at kMaxElements. Growth that stays within the room just widens capacity_. I keep Capacity() in 64-element steps rather than growing it geometrically, because callers and the existing tests observe it. Dim has to set the room equal to the capacity it allocates.

The tricky case is shrinking. Redim to 100 drops capacity to 128, but the block keeps its larger room. Slots past capacity_ hold no elements, so growing back into them must still initialise them the way new chunks are initialised.

The test pushes 1000 texts and checks after each push that capacity is (push & ~63) + 64. It then cuts the array back to 100 and expects capacity 128. It pushes up to 700 and expects capacity 704. Finally it checks that every text sits at its index.